Advanced B-rep faces on curved surfaces such as cylinders, B-spline surfaces and circular edges currently come through as bare point loops or get dropped, so curved IFC geometry renders wrong. Curved faces should be tessellated properly. The total number of triangles must stay bounded per document, so one hostile or very dense file cannot blow up memory.

The build context already holds per-document shared state: the relations, a DecodeCache so profiles and curves decode once, ItemMeshMemo for item meshes, and the sampled alignment layouts. Curved advanced faces will now be tessellated into SurfaceTriangles inside FacetedBrep. A cap only on each face or each call does not limit the document, because a file can repeat many curved faces. The budget therefore has to be shared. I am adding a SurfaceBudget member next to decode_cache, with a comment saying it is the triangles the document's curved faces may still take. That needs an include of the advanced-faces header.

The decoders gain overloads that take SurfaceBudget&. The forms without it keep their own budget, for tests and other callers. The representation builders that call decode_shell_faces and decode_face_based_surface_model probably need to be switched to pass context.surface_budget, and I still need to check each call site. Tests should show that a face falls back to loops when its surface cannot be drawn, and that the budget shrinks across faces instead of resetting.